The name-rating data currently has no idea whether a character is conventionally masculine or feminine. A name such as a boy's name built from typically feminine characters gets rated with no notice. The reference database already has a table of character sex assignments (ND_字性别). It should be loaded so that rating can flag characters that suit the other sex than the one the name is being rated for. The comment on rare characters is also out of date and should refer to the 8,105 standard characters.

Right now RatingData::load reads character grades, everyday words and the common-character list into a per-code flags_ byte array plus reason maps. Nothing records a character's sex, so the rating side has no way to warn about a masculine character in a girl's name or the reverse. Since flags_ already packs the grade, kNoDoubling and kRare into one byte, the cheapest fit is two more bits, kMale and kFemale, set from each row of ND_字性别 via codeOf on the hanzi column and the text of the sex column. A separate map would also work, but the flags array is already indexed by code and this is a yes/no property. I still need to check that the new bits don't collide with the grade bits.

The order of loading matters. setCharacter rebuilds flags_[code] from scratch and only preserved kRare. If it runs after the sex rows, or is called again later, the sex bits would be wiped. So it has to keep kMale and kFemale as well. setSex ignores code 0, since that is what codeOf gives for an unknown character. It clears both bits before setting one, so a repeated row replaces the old value instead of adding to it. A sex value that is neither 男 nor 女 simply leaves the character neutral. suitsOtherSex takes the requested sex as the same GBK string and answers false for anything unrecognised.

Tests should check several things. A character marked 女 reports suitsOtherSex true for 男 and false for 女. An unlisted character is false for both. Calling setCharacter after setSex keeps the sex bit. Calling setSex again with a different value replaces the old one. The callers in the rating code still need wiring up to actually raise the warning.